Two gaps in the comparison report. First, a scheme that blows up before its first recorded time, such as scheme 1 at Courant factor 1.5 with one snapshot a period, shows zero error at the end and zero energy drift. Those are the start's values, and they make the run look perfect. Such a run should show no error at the end and no drift, and should report its error where it stopped instead. Second, with `--order` only the fitted orders appear. Each scheme's grids, with their cells, cell width, largest and rms error and how each run ended, should appear in the table, the JSON and the CSV.

Today `VerdictOf` takes `errorAtEnd` and `energyDriftAtEnd` from `run.Last()` whenever `samples` is not empty. The JSON writer also builds `error_end` and `energy_drift` from the last sample. A run that diverges before the first recorded time keeps only its start sample, so `Last()` is the initial state, whose error and drift are zero. Every reader then reports a blown-up scheme as exact. The run does know where it stopped: `SchemeRun` carries an optional `atStop` sample, with its time, state and error against the exact solution at `stopTime`. So the data is there, and the report just never looks at it.

I treat `atStop` being present as the signal. A run is only measured at the end when it has samples and no `atStop`. Otherwise both values become `kNone`, and the verdict gains `stoppedBeforeFirstSample` and `errorAtStop`. I could instead overwrite `errorAtEnd` with the stop error, but that would mix two different quantities in one column. The error at divergence is huge, possibly infinite, and is not comparable with the end errors of the schemes that finished. So the end columns stay empty, and the stop error is told in words: in `VerdictText`, in `SchemeSentence`, and after the table's run column ("before its first recorded time; error then …"). The JSON gets `error_end: null` and `energy_drift: null`, so the keys stay put for readers, plus a separate `error_at_stop` object.

The stop error needs care. A state that is no longer finite gives an infinite error, and one that is partly NaN may give NaN. A small helper prints "infinite" and "not known" for those cases, and `ShortNumber` for anything else. The `energy_flows` block still reads from `last`. For such a run that is the start sample. I leave it alone here, but it probably deserves a look.

For the grids, `ConvergenceResult::schemes[scheme-1].grids` already holds a `GridError` per grid: `nGridCells`, `h`, the error norms, `end` and `stopTime`. Up to now only `orderMax` and `orderRms` reach the output. I add a helper that walks the shown schemes' grids in scheme order, so the table and the CSV agree on row order. The table gains a block after the orders line, one row per scheme and grid, ending with "reached the end" or "t = …, blew up". The JSON puts a `grids` array inside each scheme's convergence section.

The CSV is the awkward part, because it is a long-form series. I keep one file. When convergence is given, the header becomes `kComparisonCsvHeader` followed by `kGridCsvColumns`, both named constants so tests and callers share them. Series rows pad the six grid columns with empties. After all series rows come the grid rows: the scheme, six empty series fields, then the grid fields, with `NumberOrEmpty` for the error norms in case one is missing. Without convergence the header and rows are exactly as before. This changes `WriteComparisonCsv`'s signature, so every caller needs updating to pass the convergence result or `nullptr`.

Tests should pin the blow-up case: scheme 1 at factor 1.5 with one plot a period. It should have a single sample, an `atStop` at `stopTime` earlier than `DtPlot`, and an error equal to `ErrorAgainst` the exact solution at that time. Its verdict should have NaN end values, and the text should say "error then …" with no "0.000e+00" in its table line. The JSON should have null `error_end` and `energy_drift` plus `error_at_stop`, while scheme 2 keeps its numbers. For `--order`, a test should check the 13-column header, that grid rows come after the series, that there are 15 of them (five schemes times three grids), and that each value matches what `RunConvergence` computes, in both the CSV and the JSON.